The script function store only grows and keeps a copy every time a function is defined. A sheet that defines a function inside an event its own calls fire gets a new copy on each call, so memory grows without bound for the life of the program. Identical redefinitions should be logged but stored once, and the total stored function text should be capped, with a clear error when the cap is reached.

Today DefineFunction measures the definition, takes FunctionLock, appends a new TSMethod built from the text, and registers it with the host. Nothing checks whether the same text is already stored, and nothing bounds how much is kept. Since a call always runs the earliest definition, a second identical copy can never be reached, so storing it wastes memory. I will look up the exact text in a map from string_view to method, with the view pointing into the stored method's own Definition. On a hit I log the head again and return the length. To keep that logging I need TSMethod's constructor logging split out into a callable LogHead. New text is counted, plus a fixed per-entry cost, against a store limit, and I call LimitReached before anything is appended.

Definitions that differ only in their text are still stored separately, as before. Tests should check that the repeated inner definition appears once in the function list while its head is logged on every call. A flood of distinct definitions should end with the exact limit message. Every function defined before that point should stay callable.